When a print job is restarted after a printer fault, it starts over from the first page, so pages that already came out are printed again. The job should go on from the first page not yet printed. Before the spool file is sent, the service should also be able to tell whether it is still exactly what the application spooled, and refuse to send it if not. Both need the spooling side to record, while the document is written, where each page starts and what the finished file looks like.

Today the spooling path in this file opens the data file at document start, bumps totalPages at each StartPagePrinter, writes bytes through DocumentWriteLocked, and at EndDocPrinter clears JOB_STATUS_SPOOLING and writes the record. Nothing is kept about byte positions, so the runner has no way to skip printed pages and no way to check the file it is about to send. Apart from the data file itself, the record is the only thing that outlives the handle, so whatever the runner needs must be put into JobRecord and persisted.

I'll keep a running byte count and checksum in SpoolingDocument, both updated only by the amount each write call actually reports (`put`), so a short write is counted as it landed. The checksum starts at kSpoolChecksumStart and advances with SpoolChecksumAdd. At each page start I push the current byte count onto job->pageOffsets before the record is written, so offsets come out in order and match what a reader of the file would find. At document end I set spoolSealed, spoolBytes and spoolChecksum on the record before the final JobWriteLocked. Computing the checksum while writing, rather than rereading the file at EndDocPrinter, avoids a second pass over a possibly large file while the lock is held.

The encoder writes the two seal fields only when spoolSealed is true, and the decoder sets spoolSealed when it reads either of them, so records written before this have no seal. The runner side, which checks the file and works out where to resume, is probably covered elsewhere and still needs a look. A test should spool a few pages with writes of different sizes and check that the offsets equal the cumulative byte counts at each page start, that spoolBytes equals the file size, and that the checksum matches the file's contents.